A note that a family writes at the end of its topic, such as a WinHelp footnote that becomes a topic of its own, is copied from the source only later, when the writer asks the passes to reread it. The writer then depends on the compiler's source reader. How the note's line ends come out follows the output at that later moment rather than the place the note lands in. I want each such note's text taken from the source when its footnote begins, in the line-end form the landing place needs. Rereading it must not disturb the echo, the line count or the dot-line mark.

Today the note text is read on demand: CopySourceNote is installed as SourceCopy.Note, saves the source state, jumps to the stored position and reads up to the end character, a begin character or a heading line, writing the result as running text. The RTF family keeps only a source position and a number per footnote topic. Whether a line end joins or breaks is decided by SoftLineEndsNow, which looks only at Switches.SoftLineEnds and SourceLineEndsKept(run). So a note follows whatever the output says at write time, not what the topic-end place takes. The writer also has to call back into the passes, which is why the source-copy hooks exist.

I plan to read the note in BeginFootnote when the place is TopicEnd, and store it in the run's note texts. It is always read in the kept form, and also in the joined form when soft line ends are on. The RTF family then keeps an index instead of a position. To read twice without side effects, I want one helper in the reader that reads from a position aside from the pass. It sets the window as if after a given byte, clears the line-end count and forces a line-end form. It turns off DebugEcho and CountLines, then restores them, the dot-line mark and the source state. SoftLineEndsNow gets a reader field so that Kept never joins lines and Joined follows the switch alone.

The edge cases are an end character at the start of a line, which still ends the note, and soft spaces after a line end. A line end that counts as one becomes a break, and otherwise a blank. Tests should pin that the echo shows each character once, that line numbers in later messages are unchanged, and that both forms match for a note with a forgotten end.